The medical file screen's name search builds its own SQL text, and the patient list and other searches do the same. Each caller hands a finished statement to the store, which then has to reject anything that doesn't begin with "select". Searches should be expressed as the criteria the user chose: name, first name, sex, recency, birth date. Only the store should turn those into a statement, with everything typed kept as bound values. Results must not change: same matching and name order, and no rows when nothing is typed.

Today NameSelection trims nom and prenom and adds a French prefix condition plus its bounds for each non-empty one. If neither is set it returns an empty selection. Otherwise it adds Sexe and Flag_H when they are 0 or 1 and joins everything into "Select * from Patients where …". OrderedByName then appends " order by nom,prenom". ListPatients runs whatever text it receives through db_.ExecList. PatientStore keeps its own copy of this logic in SearchByName and SearchByBirthDate, and ReadRows has to check that the text it is handed starts with "select". So the condition building is duplicated, and SQL strings cross module boundaries.

I am replacing the SQL-carrying selection with a plain criteria struct, PatientSearch. PatientStore::Select becomes the one place that builds the statement. Only fixed condition text goes into it, the user's input is bound, and it always orders by Nom, Prenom. NameSelection then just copies the trimmed fields, and OrderedByName goes away because the ordering is now built in. HasRows and ReadRows take the search too, which makes the "select" check unnecessary.

One edge case needs care. Select with no name, first name or birth date would produce a WHERE built only from the sex and flag conditions, or no WHERE at all, and would list everyone. ListPatients must therefore return nothing itself when both trimmed names are empty, as the old empty-sql check did. The birth-date search now gets Sexe only when it is 0 or 1, which matches how callers probably pass it, but this is worth checking.

The old tests compared the generated SQL text, and that text no longer exists. They should go. The behaviour tests need a "nothing typed lists nobody" row, and should keep checking that quotes and wildcards still match literally and that results come back in name order.